When a change cannot be written to the workspace file, the command line reports it vaguely. Sometimes it even prints a success status, and the change stays in memory as if it had been saved. A second program holding the file looks the same as a broken disk. The message should say what happened, print nothing on standard output, and leave the list matching the file. Separately, window titles, app IDs and workspace names reach the terminal raw. Control characters in them can garble or rewrite the screen. Text output should show them escaped, while JSON stays exact.

Right now, a save into a folder that does not exist fails with exit code 1 and an error containing "could not be written". That is all the test checks. The store keeps the failed change in memory and expects a later write to carry it. So a `list` run afterwards in the same host can show a workspace the file never got. The store is moving to undo a change whose write fails. It will report a `lastWriteError`, and it takes a lock file next to the workspace file so two writers cannot race. The command line has to report these outcomes accurately, and its tests should hold it to that.

For the orphan host I want five things pinned: exit code 1, empty standard output so no "saved" line appears, and an error that names the cause. The error text should read "could not be used (No such file or directory); the change was not saved", because the lock file cannot be made in a missing folder either. The store must also be empty again after the failure. There should be exactly one effect, carrying the status "変更を保存できませんでした", so the panel tells the truth too. The lock case is a different story. `FileLock::acquire` on `WorkspaceStore::lockFileFor(file)` holds the lock, and `setLockPatience(0)` makes the store give up at once. Then save, rename, delete and `shortcut --clear` should each say another program kept the workspace file. None of them should mention a disk. Each should leave the file byte-for-byte unchanged, and `list --json` should still equal the file. That loop catches every write path, not only save.

The terminal problem comes from printing untrusted strings as they are. Window titles are whatever an X client sets, and names are whatever a script saved. An ESC sequence, a newline or a C1 control then goes straight to the user's terminal. A newline also breaks the one-line-per-window shape that scripts parse. I could strip such characters when windows are captured. That would change what gets saved, though, and JSON already has escapes that carry every character exactly. So I escape at the point where text meets the terminal, in one helper used by `windows`, `list`, `preview`, the save status line and error messages such as the quoted missing name. The status sent to the panel keeps the raw name, since the panel is not a terminal.

The helper's rules need care. ESC becomes \e, and newline, carriage return and tab get their usual letters. Other C0 bytes and DEL become \xNN. C1 code points, which are only controls once decoded as UTF-8, become \uNNNN. Invalid or truncated UTF-8 becomes U+FFFD, so the output is always valid UTF-8. Everything else passes through: Japanese text, emoji, and also zero-width joiner and line separator, which are not controls. A backslash is left as it is, so ordinary names stay readable.

Edge cases for the tests include an embedded NUL, which needs a five-byte string literal, and a C1 byte pair right before digits. The hostile title mixes all of these except the NUL. The `windows` output must show it in its escaped form with exactly three newlines and no ESC byte. In `windows --json`, the control characters must survive unchanged, and only the invalid byte becomes U+FFFD.

The store tests change alongside these. The lock file appears in folder listings, and failed writes are undone rather than kept. The command host probably needs a look to make sure it reads the store's error after every mutating command and suppresses the success line when a write fails.